Error messages the runtime raises reach users in English ("Object variable or With block variable not set", "Path/File access error", and so on), while the users read Spanish. The runtime's errors should carry Spanish descriptions. Error numbers should be kept consistent in one place, not redefined locally in each file that raises them.

In clsBaseDatos::CerrarConexion, a null cnxConexion raises error 91 through a file-local constant kVariableDeObjetoSinAsignar, with an English text written inline. Other files do the same with their own local constants for 75 and 76. That is why the text stays in English and varies from place to place. The vb error header already has an err namespace and a DescripcionDeError switch that Raise(number) uses. So I'll add ObjectVariableNotSet there, together with the path errors, and give each a Spanish description. Then CerrarConexion can just call vb::Raise(vb::err::ObjectVariableNotSet) and drop its local constant.

The three-argument Raise overload would still work, but it keeps text at every call site, which is the very drift I want to remove. This call has no detail to add, so the plain number overload is enough. A test should close a null connection and check that the error is number 91 and that the description equals DescripcionDeError(91), the Spanish text.